Every 7bit/8bit line of the message text loses its leading and trailing whitespace and control bytes before it goes out. That breaks bodies whose layout matters: indented tables, code excerpts, log extracts and lines with deliberate trailing blanks all arrive flattened. I want a client option that lets lines go out exactly as written. Trimming stays the default so existing users see no change. The headless sender, which mostly sends files and logs, should keep the indentation of its bodies.

Today the client trims each plain-text body line of the bytes 0 to 32 at both ends. The existing DataTest case PlainTextLinesAreTrimmedAndWrapped pins this down, with and without wrapping. It feeds lines such as "  lead and trail \t", "\tTabbed", a blank-only "   ", a long run of words, an unbroken 200-character line, and embedded CR LF and bare LF breaks. Nothing can turn the trimming off.

I add a TrimMessageLines setting next to WrapMessageText. It defaults to true, so every current caller keeps its behaviour. The send path has to skip the trim when the setting is false, and that code needs a look to make sure the setting only affects the trim step. Line splitting at embedded breaks still has to happen, and a bare LF must still go out as CR LF. The headless application sets the option to false in ApplyDesignTimeSettings, because its bodies are often files or logs. Keeping the option on the client also leaves wrapping and encoding untouched.

In the test I add a trim flag to each case and call SetTrimMessageLines on the client. The two existing cases keep trim on. A new untrimmed, unwrapped case expects every line as written: "  lead and trail \t", "\tTabbed", "   " kept rather than emptied, the words line intact, and "  two " keeping its spaces after the split from "one". The SCOPED_TRACE label then names both the wrap state and the trim state. I leave out an untrimmed-and-wrapped case for now. How wrapping treats leading blanks would need its own look first.